The focussing sheet's sources no longer match the formatting the project now applies. Short switch cases are packed onto one line with their statements, brace initialisers have no space before the brace, and long expressions are wrapped to a narrower width than the rest of the code uses. Running the formatter over these files therefore produces a pile of unrelated churn that buries real edits in later reviews. The wanted outcome is that the model, chart and test sources already match the formatter's output, with behaviour, values and test expectations exactly as they are now.

The sheet's logic is fine. UpdateModel maps each entered field onto D, f, W or lambda and then calls newAirIndex. ComputeField derives each displayed field from those. ClippedSpotFactors evaluates the two fitted expressions for the truncated spot and rejects results that are non-finite or not positive. The problem is only layout. Most cases in both switches sit on one line with their assignment or return and the break, the e2 fit is split across two lines, and TClippedSpot is brace-initialised with no space before the brace. The same patterns occur in the header's field enum and TMedium member, in the chart code, and in the tests. So the formatter, whose settings this layout probably no longer matches, rewrites large parts of these files whenever it runs.

I will reformat rather than change the formatter settings. The settings are presumably chosen for the whole project, and the sources are what have drifted. Under them every case label gets its own line with its body indented under it. The default case keeps its trailing comment about results feeding nothing back, now on the break. Brace initialisers get a space before the brace. Expressions that fit the wider column limit are joined, such as the e2 fit and some MarkSegment calls and EXPECT_EQ lines. Initialiser lists that still do not fit are broken one element per line. The field enum is listed one name per line as well. I will not reorder, rename or simplify anything along the way. In the chart code, pushing the rim-intensity segment before the half value is computed is only how the wrapping falls. The order of the pushes and computations stays the same.

The risky spots are the switches. Splitting a one-line case must not drop a break or move a statement under the wrong label. A slip would cause fall-through, for example from PupilDiameter into FocalLength in UpdateModel, and the result would still compile quietly. I will check that each label keeps exactly its own statement and break, or its own return. SpotFwhm and the other multi-line cases in ComputeField already span lines and should only be touched where the default moves. The casts to double and the long double arithmetic must stay character for character, because the tests compare formatted strings such as "3.8726e-119" that are sensitive to precision.

Other files change together with this one. They are the header declaring TFocussingSheet, the file building IntensityChart and SpotChart, and the two test files. In the tests, the comment columns in the Cases table get realigned, and the StartWith tables are rewrapped without changing any key or expected text.

No new test is needed. The existing FocussingSheetTest and FocussingCurvesTest cases already pin down the behaviour: the typed entries, the regime choice, the shown values and the curve points. They should pass unchanged after the reformat. A second formatter run over these files should then produce no further changes, and that is the real check that the task is done.